When a number field in the main dialog does not hold a whole number, the prompt is shown but the command carries on anyway. Resize Photos and Reduce By % start a batch, Close saves and closes, and the View buttons open folders, all working from a half-read form. Each command should stop at the bad field after a single prompt, leaving the values and the stored settings untouched.

Right now UpdateData(true) writes each field straight into the members and returns false at the first bad integer. That leaves the values earlier in the pull updated and the later ones stale. The callers ignore that false. StartBatch pulls once itself and then Validate pulls again, which can show the prompt twice. SaveSettings writes whatever got pulled. reject closes the window, and the View commands open a folder. My fix is to pull into a copy from CurrentValues() and only apply it through TakeValues once every field has parsed, so the pull is all or nothing. Validate and SaveSettings then return false on a failed pull, and SaveSettings becomes bool so that reject can stay open.

StartBatch drops its own pull and relies on Validate. It also writes the settings directly instead of calling SaveSettings, because SaveSettings would pull a second time. The View commands return early on a failed pull. The header comments need updating to match. The test should cover each start command and Close, crossed with each of the percent, thumbSize and quality fields. For every case it should check for exactly one prompt, no running batch, the window still visible with the buttons enabled, the values at their defaults, nothing written to the store, and no output folder created.